When several workers decode encrypted entries ahead of time, one of them may try a password that the user has since replaced. If that old password happens to pass an entry's check and the decode then fails, the entry is reported as failed. The user is never asked for the current password. The outcome should match a single-worker run: such an entry is retried with the password held now, and the user is prompted if that one does not fit.

Today `PasswordStore` holds only the password and a `have_password_` flag. `TryHeldPassword` calls `Get`, tries the password, and returns an `UnlockedEntry` with no record of which password it used. Workers run ahead of the committer. If the user gives a new password for an earlier entry while a later entry's job is already running, that job may have started the cipher with the old password, because it passed the header check by chance. The decode then fails, and the committer has no way to tell that this failure comes from a stale password.

I'm replacing the flag with a `generation_` counter. It is 0 when no password is held and goes up by one on every `Set`. `Get` returns the generation along with the password, `UnlockedEntry` carries it, and a `generation()` accessor lets the pipeline compare. A counter is better than comparing password strings: it avoids extra copies of a secret, and it changes on every `Set` even when the same password is set again.

The pipeline's `Fetch` should redecode an entry only when three things hold: the entry is encrypted, its job failed, and the generation it used differs from the one held now. `RunEntryJob` has to copy the generation into `DecodedEntry` on every path, not just the success path. A test should interleave a `Set` with a job that started earlier and check that the entry is decoded again with the password held now, or that the user is prompted when that password does not fit.